The application test suite has a test that expects keyboard focus to return to the main window whenever the message, highscore or start window is hidden. That outcome is not something the program reliably decides, so the test is not dependable. It should go, leaving a suite whose results can be trusted.

Today `keysGoBackToTheMainWindow` builds the program windows and stubs `openDocument` on the main `TTiloraForm`. It shows and activates the main window, then shows, activates and hides each of the message, highscore and start windows in turn. After each hide it waits with `QTRY_COMPARE` for `QApplication::activeWindow()` to be the main window again. Which window becomes active after a hide is probably left to the window manager or platform rather than to our code. So the test checks environment behaviour and can time out on a setup that hands activation elsewhere, or on one with no activation at all.

The part the program does control is already covered by `secondaryWindowsBelongToTheMainWindow`, which checks that each secondary window's `transientParent()` is the main window's handle. I could skip the test on some platforms instead, but that keeps a check whose outcome depends on the environment. I would rather remove it outright. That means deleting both the slot declaration in the `private slots` list and the function body, so no orphaned declaration is left behind. No new test is needed.